Users cannot drag rows out of the archive window into a file manager. To get a few entries onto disk they have to go through extraction and choose a folder each time. Selected rows, including a folder with everything below it, should be draggable out as real files. Dragging must not ask about files already there. Rows dropped back onto the window must not be taken as an archive to open. The tests should also confirm that the properties box describes the open archive, showing its entry counts and whether the whole listing was read.

Today the table's items are only enabled and selectable, so the view never starts a drag. The window accepts any drop that carries URLs as files to open. Once rows become draggable, a drag from our own table would land on the window and be treated as an archive. I plan to have the grid ask the window for the drag's data through a callback, and to make the window ignore drops whose source is not null. Drops from outside the application still have a null source, so they keep working.

The window's drag data writes the selected entries into a private temporary folder and offers the written paths as local URLs. I give each drag its own numbered folder inside the private one. This shares the counter and the setup used when opening entries, so a second drag never meets the files of the first and no overwrite question appears. Only the top-most selected paths are offered: selecting d/, d/one.h and top.txt should give two URLs, d and top.txt, not d/one.h a second time. There is no drag when nothing is selected, when no archive is open, when an extraction is already running, or when the writing is stopped.

Having the window return the data, instead of running a real QDrag, lets a test call it directly. The test should pin down these points. Nothing is selected means null. The selection of rows 0, 1 and 3 gives exactly two URLs, the first inside OpenFolder(). The folder's tree holds one.h and two.cpp with their data, and top.txt holds its contents. A second drag gives a different URL, and no dialog box is raised at any point. The caller owns the returned QMimeData, so the test holds it in a unique_ptr, which needs the QMimeData, QUrl and memory includes. I also want a test that triggers Properties1 and checks the box contains "Entries: 6 (5 files, 1 folder)" and "Listing: The whole archive was read."